In the level list window, pressing Enter on a tree item opens the chosen level twice instead of once. Enter should act exactly once, just as a double-click does, so that picking a level from the list behaves predictably.

Today the WM_NOTIFY handler for the tree (kTreeId) calls choose() in two places. One is on NM_DBLCLK or NM_RETURN. The other is on TVN_KEYDOWN when the key is VK_RETURN. A single Enter press in the tree apparently delivers both a TVN_KEYDOWN with VK_RETURN and an NM_RETURN, so choose() runs twice. The comment I am adding states that Enter arrives as a key of the tree.

I could drop the keydown path and rely on NM_RETURN. I keep TVN_KEYDOWN instead, because the comment records that Enter reaches us as a tree key, and I drop NM_RETURN. I fold the double-click case and the Enter keydown into one condition with a single choose() and return 1. The comment warns anyone against adding NM_RETURN back.

A test should press Enter on a selected item and check that the choice happens exactly once. A double-click should still choose once as well.